The global test environment that moves each test binary into its own temporary directory hand-rolls getcwd/chdir into a fixed 4096-byte buffer. It should instead use the shared test-support way of entering and leaving a folder. That keeps one implementation of "run inside this directory, then go back" and removes the fixed buffer.

OwnWorkingDirectory currently saves the starting directory into the char array home_ in SetUp, then chdirs into dir_.Host(). If getcwd succeeds but the chdir fails, it clears home_. TearDown chdirs back only when home_ is non-empty. This duplicates, with its own failure handling and a fixed-size path buffer, what InFolder does. InFolder is probably provided through temp_tree.h, and I should check that it restores the old directory in its destructor. I also need to check how it reports a failed chdir.

A gtest Environment has separate SetUp and TearDown calls, so InFolder cannot be a plain local scoped to one function. I therefore hold it in a std::optional. SetUp emplaces it, TearDown resets it, and the destructor does the restoring. That needs the optional header.

The behaviour to pin down is that tests run inside the temp tree and the original working directory comes back afterwards. The existing suites exercise this implicitly, because they write their logs into the temp directory. Separately, the GdiSurface raw() helper is going away, and its one user reads the surface row directly instead.